When a music file's name is not valid UTF-8 (for example a Latin-1 "café.mp3" with a raw 0xE9 byte), Play, Enqueue and Explore directory hand the desktop or the player a path that no longer names that file. Qt has turned the bad byte into a replacement character. These commands should reach the actual file on disk by its exact bytes, so such files can still be played and queued.

Today FileUrl builds the URL with QUrl::fromLocalFile(PathToQString(record.DiskPath())). EnqueueFiles appends PathToQString of the disk path as the argument, and ExploreDirectories uses fromLocalFile on the directory. Qt decodes a name's bytes as UTF-8 and puts U+FFFD in place of anything invalid. So a non-UTF-8 name gives a QString whose bytes differ from the file's, and the launched program either gets nothing or opens another file. No QString can carry those bytes. A file: URL can, if it is percent-encoded byte for byte.

I add LocalFileUrl. When a strict UTF-8 decode of PathToNative(path) succeeds, it keeps the current fromLocalFile route. Otherwise it builds "file://" plus the native bytes, percent-encoded with "/" left as is. FileUrl and ExploreDirectories both go through it. Enqueue keeps the plain path for UTF-8 names, so players that expect a path see no change. For other names it passes the encoded URL as a Latin-1 string, which players probably accept as well. The header comment for EnqueueFiles needs the same note.

The test renames a file to "caf\xE9.mp3". It then checks that Play opens exactly the parent's encoded URL plus "/caf%E9.mp3", and that Enqueue passes that same text as its one argument.